When a search or "show all" reopens the ledger while a grid cell still holds typed text, that text stays pending. Moving between rows afterwards can then raise message boxes, send updates or leave the dataset in edit for a row that may no longer exist. A reset should simply drop the unsaved cell text. Separately, a cell too narrow for its text should clip it rather than end it with an ellipsis.

DbGrid keeps its own record of the open cell editor in editor_, editorField_ and editorTouched_. When the model resets, the modelReset handler reapplies column widths and reselects the dataset row, but nothing clears that record. The grid therefore still believes an edited editor exists. On the next row change it probably tries to commit the old text to whatever row now sits under the cursor. I will clear all three members on modelAboutToBeReset. That runs before the modelReset handler, so selectDatasetRow and any later navigation already see no editor. I will not commit the text before the reset, because the row it was typed for may be gone. Setting editor_ to null only forgets the pointer. Whether the widget itself is closed is probably left to the view's own reset handling, and that still needs a look.

A test should type into a text cell, click show-all, and check that cellEditor() is null. After Down and Up it should find no boxes shown, no updates sent and the dataset in Browse. I will also set setTextElideMode to Qt::ElideNone in the constructor so a narrow cell clips its text.